The Luau parser rejects `const` declarations and explicit call type arguments like `f<<T>>(x)`. Scripts using these newer Luau features fail to compile. Both should parse, with the type arguments checked and dropped, and assigning to a `const` local should be refused with a clear error.

Today the parser keeps no record of which local names are in scope. So it cannot tell that an assignment targets a constant, and `const` falls through to an expression statement. I'll keep a vector of bindings, each a name plus an is_const flag. Each block saves the vector's size on entry and truncates back to it on exit, and loops that introduce variables do the same. `const` must stay an ordinary name except where a name or `function` follows it, so `const = 5` keeps working. A plain `const` requires an initializer. `const function` can reuse the local-function path and then mark the newest binding as const.

The assignment check walks the bindings from the innermost outward, so a non-const local shadowing an outer const stays assignable. Every place that introduces a local (local statements, parameters, loop variables) probably needs a declare call, which still needs checking. Tests should cover the reassignment error, shadowing, `const` used as a name, and `f<<number>>(x)` parsing.